When a replay is shorter than the replay buffer, playback runs on into entries that were never recorded. Each of those frames counts as a mismatch and shows the mismatch caption, although nothing was actually out of step. Once the recorded input runs out, playback should feed no buttons and report no mismatches. The replay should also stay usable afterwards: its stage header should not be wiped just because the recording ended early.

In play_frame, when g_replay_run_left reaches zero, the code either advances g_replay_cursor or, if the cursor is at or past the last entry, clears g_replay.header(REPLAY_STAGE) and feeds zero. Every other time it moves to the next entry, loads its buttons and run_length, and compares e.check against the frame's check. In a short recording, the slots after the last written entry are still all zero. Playback reads them as real entries: run_length 0, and a check of 0 that disagrees with any nonzero frame check. So g_replay_mismatches climbs and the caption is queued frame after frame. Only the end of the buffer stopped this.

I'll look at the next entry before advancing. The recorder gives every entry at least one frame, so an entry whose buttons, run_length and check are all zero was never written. When I find one, I treat the recording as over: set the cursor to REPLAY_ENTRIES, feed zero, queue no caption, and leave the stage header alone. Running off the true end of the buffer keeps its old behaviour of clearing the header. A separate branch for a cursor already at or past REPLAY_ENTRIES just feeds zero, so later frames do not keep rewriting the header. One thing to check is that a cursor reset from a negative value now lands in that branch too, and no longer clears the header. I considered storing the recording length in the header, but that changes the format. The all-zero sentinel needs nothing from the recorder. The test should play past a short recording with a nonzero check and pin down three things: the buttons are zero, the mismatch count is unchanged, and REPLAY_STAGE is intact.